The crash notice and the other places that show our support addresses read the same "Support" settings but disagree on the result. The crash notice trims whitespace and treats a blank value as unset. The other readers accept a whitespace-only value and show it as an empty address. Packagers need every place to show the same contact email and issue tracker.

Today the support accessors in this file build the key by adding "Support/" to a short name. They accept any non-empty string as is, so a value of spaces or one with stray padding comes through untouched. They also include the exception handler header just to reach kDefaultContactEmail and kDefaultIssueTrackerUrl. The crash notice has its own private `setting` helper. That helper reads the full key constants, trims the value, falls back to the default when the result is empty, and uses the older `QVariant::type()` check. The two readers have drifted apart, which is the cause of the disagreement.

I don't want to keep two helpers in step. Instead I'm keeping one reader here that trims and falls back on a missing, blank or non-text value. I'm moving the key and default constants into the support header, and the exception handler header will include that header. The notice then calls support_contact_email() and support_issue_tracker(), and its own helper and QSettings include go away. The `setting` helper here now takes the full key, so home page and privacy policy pass "Support/…" literally. I should also check that this file still gets the constants through its own header, now that the exception handler include is gone. Tests should cover four cases for both the notice and the accessors: an unset key, a whitespace-only value, a padded value that comes back trimmed, and a non-string value that falls back to the default.